When a user picks the application in a file manager's "Open with" for some files or folders, the entries named on the command line are ignored and the list stays empty. They should be added exactly as dragging the same entries onto the list adds them: in their order, folders expanding to their files, relative names taken from the current folder.

Today the only way files reach the list besides the buttons is ListView1_OLEDragDrop. It takes the paths from the drop, runs an ErrorTrap whose filter swallows every RuntimeError, adds folder trees through AddFilesOfFolderTree with "*.*", and adds plain files only if PathExists still holds. Command-line arguments have no such path. Rather than copy that loop into a second handler, I pull it out into a private addFilesAndFolders taking a QStringList. The drop handler then just passes DroppedFiles to it, and a new public AddArguments feeds it too. Arguments differ from dropped paths in one way: they may be relative and use forward slashes. So each one goes through QFileInfo::absoluteFilePath, which resolves against the current folder, and then through QDir::toNativeSeparators, so rows look like dropped ones. A named entry that no longer exists is skipped like a vanished drop, and the comment should say "since it was named".

Whatever starts the application still has to call AddArguments with the arguments after the program name; that part needs a look. A test should reuse the drop test's data and set the current folder to the test tree, including an empty folder. It should check that the rows come out in order with absolute paths and that no message is shown.